MRC output settings are handled as two loose fields, an MRC2014 flag and a pixel size, and each place that uses them turns the flag into a style or scales the size by hand. Keep them together so split, auto-pick and saved run plans all handle MRC style and pixel size the same way.

Right now ReadRunPlan sets m_bMrc2014 from the plan's "mrc2014" key, defaulting to false. It sets m_dPixelSize from "pixel_size" only when that key holds a number, and uses 0.0 otherwise. Other code repeats the work. The summary, the settings line, auto-pick and the pick writer each test the flag or read the double, and the pick writer maps the flag to MrcStyle::Mrc2014 or Classic. OpenMrc multiplies the size by the binning itself. When RunAutoPick copies settings it has to copy both fields separately.

I'm replacing the pair with a single mrc member that holds a style and a pixelSize. It offers IsMrc2014 and BinnedPixelSize, and MrcStyleFor maps the plan's boolean to a style. The plan reader keeps its defaults: a missing flag gives Classic, and a non-number size gives 0. A test should load plans with and without these keys and check the resulting style and size. The removed PixelSizeText and PixelSizeFromText probably move next to the new type, so their callers still need a look.